When the disk is full and the viewer asks the operator whether to close, the question's event loop runs idle passes. Each pass asks to close again, so the questions stack on top of each other. The viewer should ask one close question at a time, a stop signal should still close it, and this needs a test.

FormCloseQuery shows the confirm question through n_.Messages.Show. A real message box runs the event loop, and with it AppIdle. While OutOfDiskSpace is set, each idle pass runs DiskFullStage, which requests a close, and that close reaches FormCloseQuery with askConfirm set. The result is a second question opened on top of the first. I will guard the question with a flag that is set only while it is open. AppIdle then skips the disk-full stage during that time. A confirming close request that arrives meanwhile returns false, because the open question already answers it. A non-confirming request, which is the stop signal, still goes through, so the viewer can close while the box is up.

To test this, the rig has to accept a substitute message box service. Today ViewerRig passes its own HeadlessMessageBoxes Boxes into the core, so I will add a BoxesUsed pointer that defaults to &Boxes, in the same way CallOutUsed works. The test's box runs a simulated event loop with a bounded nesting depth. It pins down three things: the question is asked only once, a refused close is requested again at the next pass, and FormCloseQuery(false) from inside the loop sets ProgramClosing.